Checksum lists written by b2sum, sha224sum, sha384sum, and by OpenSSL or rhash for SHA-3 and BLAKE2, do not verify properly. The type names these tools write on tagged lines are not recognised, and neither are file names such as "SHA224SUMS", "b2sums.txt", "check.sha384" or "*.b2". When a line names no type and the file name gives no hint, the tool has to guess from the digest length. We want these lists to be recognised and verified like the MD5 and SHA-2 lists already are, because users get them from standard tools.

Right now TagToHashType holds a fixed table of tag names written by coreutils `--tag`, rhash `--bsd` and OpenSSL. It covers CRC32, the MD family, SHA-1, SHA-256, SHA-512, RIPEMD-160 and ED2K. It upper-cases the incoming tag before comparing. FileNameToHashType works in three steps. It checks extensions like ".SHA256", with or without a trailing "SUM". It handles ED2K separately. Then it checks prefixes such as "SHA256SUM" for a short list of types. SHA-224, SHA-384, SHA3-256, SHA3-512, BLAKE2b and BLAKE2s are in none of these places, so their lists are left to length guessing, or fail.

For tags I add every spelling the tools are likely to write. That means "SHA224", "SHA2-224" and "SHA-224", and the same forms for 384. It also means "SHA3-256" and "SHA3-512", and for BLAKE2 both the bare name and the forms with the length ("BLAKE2B-512", "BLAKE2B512", and the S equivalents). Because the comparison is on the upper-cased tag, "BLAKE2b" from b2sum is matched by "BLAKE2B". One trap: b2sum writes "BLAKE2b-256" when asked for a shorter length, and that is a different digest. So I map only the full-length names to htBLAKE2B, and I leave a comment saying so. The std::array sizes have to match the new entry counts, 32 and 13.

For extensions I add ".SHA224", ".SHA384", ".SHA3-256", ".SHA3-512" and ".B2". The existing loop already accepts the "SUM" variants of all of these. A bare ".SHA3" is ambiguous. I map it to htSHA3_256 and rely on the digest length to sort out the 128-digit case. That part is probably handled by the length-based logic elsewhere, and I still need to check that a length mismatch there really falls back instead of failing. For the prefix loop I add the four new SHA types. I build their prefixes from HashTypeInfos[type].Name, so I need to confirm that those names upper-case to "SHA224", "SHA3-256" and so on. BLAKE2b's display name is probably not "B2", so "B2SUM" gets its own explicit check.

One ordering question matters. ".SHA3-256" must not be swallowed by an earlier, shorter suffix. ends_with on ".SHA256" does not match "…SHA3-256", so the order is fine. "B2SUM" as a prefix could in theory catch unrelated names, but that seems acceptable. The open-file dialog filter needs the new patterns as well.

Tests should run the real tools where they are installed. The cases are b2sum plain, tagged and untagged under a neutral name (where BLAKE2b is one of three 128-digit types), sha224sum into SHA224SUMS, sha384sum tagged and binary into check.sha384, openssl dgst -sha3-256, and rhash --bsd with sha3-512 and blake2s. Round-tripping our own saved files should also cover BLAKE2b and SHA3-256. That includes a "log.txt" where a 64-digit digest has to be matched to the correct one of three types.